A few private helpers still use lowerCamelCase names, while the rest of the code uses PascalCase for functions and methods. In the line socket these are deliverLine and skipOverLongLine. Related SOCKS and FTP reply helpers have the same mismatch. The inconsistency makes the code harder to read and search, and it invites more drift. These helpers should follow the project's naming convention, and behaviour should stay exactly the same.

In TCustomLineWSocket, two private members break the convention that every other method follows, such as EditReceivedLine, FireDataAvailable and FireSessionClosed. The first is deliverLine, which hands the current line to the handler while lineMode_ is on and lineLength_ is above zero. The second is skipOverLongLine, which drops the rest of a line that grew past LineLimit up to its terminator. It also keeps a possible partial terminator across reads, and it reports false until the terminator arrives. The names differ only in case style. Nothing about their behaviour is wrong.

I am only renaming them to DeliverLine and SkipOverLongLine, and I am not changing any logic. Since both are private, the references I can find are the two definitions, the declarations in the class header, the two calls inside FireDataAvailable's loop, and the call in FireSessionClosed that flushes an unterminated remainder as the last line. I still need a project-wide search for any other callers, such as a friend test, before I trust that list. The same cleanup fits the SOCKS socket's fireAuthState, socksFail and apply, and the FTP reply module's digit and readNumber, so those move in step to keep the convention uniform.

The risk is a missed reference, and a build would catch that. Because the change is purely mechanical, the existing tests for line splitting, the long-line skip and the final line on close should pass without edits. I won't add new tests.